When the service runs without a token, it answers any request that reaches its port, whatever host name the request names. A web page on a name that someone else controls, whose DNS points at this machine, can then look like the service's own origin to the browser and change the units. Without a token, the service should answer only requests addressed to localhost or a loopback address. It should keep refusing pages of other sites. A test should show that the service's own page and plain localhost requests still work, and that the other cases get 403.

Today the request handler refuses a request whose Origin is not the service's own, and it asks for a bearer token only when one is configured. With no token, nothing looks at the Host header itself. A page served under a foreign name that resolves to this machine probably sends an Origin matching the Host it used. The existing origin check would then see the two agree and let the request through. The gap is the name, not the origin. So when `token_` is empty, I want `handleRequest` to refuse with Forbidden any request whose Host is not "localhost" or a loopback address. The refusal message should list the names it accepts. The class comment should also say this.

Parsing the Host needs care. I strip the port when there is exactly one colon. I unwrap a bracketed IPv6 literal. A bare address with several colons is left whole. I compare "localhost" case-insensitively, and I let `QHostAddress::isLoopback` decide for addresses. That covers 127.0.0.1, [::1] and the rest of 127/8. A fixed list of origin strings would miss ports and bracket forms, which is why I use this approach. The check only applies without a token. With a token, the bearer check already governs access.

The test has to send the Host header a browser would send. The project's HTTP client helper goes through the network manager, which probably sets its own Host from the URL. So `otherSitesAreRefused` writes a raw PATCH over a `QTcpSocket` to the service's port. The request carries a chosen Host and an optional Origin, `Content-Type: text/plain` as a browser's simple request would, and `Connection: close`. It reads until the headers end and the JSON body's closing brace has arrived. The test fixture probably runs without a token, since the accepted rows expect 200 with no Authorization header.

There are four rows. The first is the service's own page, with 127.0.0.1 as both Host and Origin, which expects 200. The second is localhost with no Origin, which expects 200. The third is a 127.0.0.1 Host with an example.com Origin, which expects 403 and keeps the cross-origin refusal pinned. The fourth names a foreign host for both Host and Origin, which expects 403 and is the new case. The PATCH mutes a block, so the accepted rows unmute it again through the normal helper, and later tests see the state they expect.